Waiting on the serial port keeps the whole program ticking: while a command's reply is awaited, the window is woken every few milliseconds just so the port can be polled again. The wait should instead sleep until something actually happens: the port becomes readable or writable, the deadline passes, or the user does something such as halting or closing. A ready port should be noticed at once rather than at the next tick. This matters for reply latency, for idle CPU use, and for keeping the window responsive during long instrument waits.

Today serial_wait saves the window's timer, sets its own ten-millisecond tick and loops on wait_event. After every event it polls the port for a short slice and checks the deadline. Every idle wake is therefore a timer tick, readiness is seen only between ticks, and the port is polled whether or not anything happened. I want each window to offer one wait that ends on a window event, on readiness of a given fd for the given poll events, or on a timeout. It should report CB_READY or CB_DEADLINE when no event comes first. serial_wait can then pass its deadline, or the notice's due time if that is earlier.

For QtWindow I use a QSocketNotifier, Write when POLLOUT is asked for and Read otherwise, together with a single-shot precise QTimer. The timeout is clamped to between 0 and INT_MAX. Both end the nested QEventLoop through loops_.back(), and only the first outcome is kept. The notifier disables itself when it fires so that it cannot keep firing. The outer timer is paused with set_timer(0, 0) and restarted afterwards only if it had a callback. I intend that its stale ticks do not come back, and I should check that set_timer really drops them. A queued window event takes precedence over readiness, so halt and close are never swallowed. serial_wait re-polls the port anyway, with a zero slice when woken by CB_READY or CB_DEADLINE.

The same entry point is needed on the Window interface, on FakeWindow and on TerminalWindow. The fake has no notifier, so it approximates the wait with short ticks and poll. Tests should show that a readable pipe gives ready before the timeout, that an idle one gives the deadline, that a halt during the wait wins, and that the outer timer is restored.